Checking whether a character range touches a quoted-literal phrase in Unquoted scans every phrase each time. A target with many quoted phrases makes this check cost grow with phrase count. It should answer quickly without changing which ranges count as overlapping.

Right now overlaps_literal walks all of spans_ and returns true on the first span where s.begin < end and begin < s.end. That is a linear scan on every call. The spans are recorded in ascending order and never overlap each other, so their ends are sorted as well. That means I can use std::partition_point with the predicate s.end <= begin to find the first span that ends after the range starts. Only that span can possibly reach into [begin, end): every later one starts at or after its end. So the test becomes: that span exists and its begin is less than end. I could also call lower_bound with a custom comparator, but partition_point states the predicate more directly. It does need <algorithm> included.

The boundaries must behave exactly as before. A span that ends at begin does not count. A range whose end equals a span's begin does not count. An empty spans_ gives false. An empty range with begin == end gives true only when a span starts before begin and ends after it, just as before. All of this relies on spans_ staying sorted and disjoint, and the code that builds it still needs a look to confirm that. Tests should cover several phrases, ranges that only touch an edge, a range between two phrases, and a range that covers more than one phrase.